When the calculator works at a word narrower than 128 bits, copying an integer as code still writes its full 128-bit form. At 32 bits, -1 comes out as a long run of F's, which is not what that word holds and which pasting back at 32 bits refuses. Copies in the hex, unsigned, octal and binary forms should give the word's own bit pattern (-1 at 32 bits is 0xFFFFFFFF). The signed form should give its two's-complement value. Each copy should paste back, at that same word size, as the same value. The paste and typing checks should take only real word sizes, never an arbitrary bit count.

Today every width check in this file takes a plain int `bits`, with a default of `kWordBits` (128) declared in the header. `Magnitude::Fits` does its own arithmetic. It refuses on overflow, and it accepts a negative magnitude up to `1 << (bits - 1)`. A positive one passes when `bits >= 128` or when `v >> bits` is zero. `IPv6Literal` and `TypedIPv6` repeat a variant of the same test: `bits < 128 && (v.native() >> bits) != 0`. `CodeLiteral(Word128, CodeForm)` formats the raw 128-bit value with `str`, `sstr` and the radix prefixes, so it cannot know what word the user is at.

There are two causes. First, the literal writer has no word size, so a narrow negative value is written as a 128-bit pattern. That copy is correct at 128 bits but refused at 32. Second, an int width lets any number through. `bits - 1` at zero and shifts by odd amounts only stay sane because every caller happens to pass 8, 16, 32, 64 or 128. I want the width to be a `WordBits` value, with `BitsOf` where a number is needed, for example in the `DoesNotFit` message. Then the signature itself rules out nonsense widths.

With the type in place, I want one fit test, `wide::FitsWord(negative, value, bits)`, in place of the three hand-written ones. `Magnitude::Fits` becomes "not over, and FitsWord". The IPv6 paths call it with `negative` false. The header comment's range of -2^(bits-1) .. 2^bits - 1 is the contract that FitsWord has to honour. Sharing it with the wide-integer code, which the bit-form display now also uses with a word size, probably keeps paste checks and display from drifting apart. I considered keeping int and adding asserts, but the enum is cheaper and the compiler enforces it.

`CodeLiteral` gains a `WordBits n` defaulting to 128, so existing callers keep their output. Hex, unsigned, octal and binary go through `wide::RadixTextAt(v, radix, n)`, which gives the n-bit pattern. Signed goes through `wide::DecimalTextAt`, which reads the word as two's complement. The value handed in is probably already reduced to the word, so -1 at 32 bits arrives as all ones.

One edge case matters in `TypedIPv6`. The group limit is `bits / 16`, which is zero at 8 bits. That refuses every IPv6 entry at that width, even a single small group or "::" alone, because `n > 0` without "::" and `n + 1 > 0` with it. I want the limit to be at least one group. The value check that follows then refuses a group above what the word holds. The narrow-word case is thus decided by value, not by a zero group count. The `Groups` call into `IPv4Literal` for a dotted tail becomes `WordBits::k32`. Elsewhere, the header loses `kWordBits`, and the tests that used it or int widths need `WordBits` values. Any other callers of these functions still need a look.

The existing width table should keep the same expectations with enum values: "255" fits 8 bits, "256" does not, "-128" fits, "-129" does not, and "::1:0" does not fit 16. A new test should pin the word-size literals. At 32 bits all ones must give "0xFFFFFFFF", "-1" and "4294967295". At 8 bits -128 must give "0x80", "-128" and "128". 0x7FFF at 16 bits must read the same signed and unsigned. The 64-bit minimum must give "0x8000000000000000". Each form must read back at its word as the same value, and one bit past the word must be refused rather than cut.